In the mapping session manager, removing a session deletes its file at once. There is no confirmation, so a stray click on Remove destroys recorded mapping data for good. Removing a session should first show a warning that the data will be destroyed. The user should be able to abort, which leaves the file and the list as they were, or proceed, which deletes the file for the selected row only. The session-management GUI test should cover both answers, and it must keep checking that importing a file that is not a session is refused with a message.

Today the manageSessions test only checks imports, exports and selection. For the refused foreign import it relies on the ModalResponder's RecordMessages and counts responder.messages. Nothing in the test exercises Remove, and I plan to make Remove open a modal warning before deleting anything. A modal box would block the test unless something answers it. It also has to be answered differently in the abort case and the proceed case. A generic message recorder can't pick a button, so I'll register a QMessageBox handler with responder.On.

The handler needs to tell the destroy warning apart from other boxes. I'll give the warning an object name, destroyDataWarning, and its text is "DESTROY DATA?". Any other box, such as the refusal for the foreign log, has its text recorded and its first button clicked, so the import check still counts one message. The count is checked with QTRY_COMPARE because the response may arrive asynchronously. For the warning, the handler counts it, checks the text, and clicks the button whose text, with the ampersand accelerator stripped, matches Proceed or Abort depending on a flag the test flips. Stripping '&' matters because the platform may put mnemonics into button labels.

Remove in the dialog has to create that box with that name and those two buttons. It should delete only when Proceed is chosen, then refresh the list. The test selects row 1 and removes with Abort, expecting the count to stay at 4. Then it removes again with Proceed, expecting 3. Because the same session was imported twice, two rows can share a name. So the last check is that the chosen name now appears fewer than twice, which shows that at least one row with the selected row's name went away, though it would also pass if its duplicate went as well.